When the scene given with -s cannot be read, quorlin-cli should fail the whole batch with one clear message about the scene and leave no composites behind. This must hold with several subjects, including ones that are themselves missing, and whether subjects run one at a time or in parallel with -j. Otherwise users get confusing, order-dependent errors and partial output.

Today's test for a missing scene runs a single subject with default settings. It checks only that the status is 1, that the error contains "quorlin-cli: nowhere.jpg: no such file (the scene" and that subject-composite.png is absent. That leaves the parallel path untested. The scene is decoded while the first jobs decode their subjects, so with more than one job a subject may probably finish first and get written. A subject that is itself missing, like missing.png, may also report its own error next to the scene's. I want the scene failure to take over the batch. The only output should be "quorlin-cli: nowhere.jpg: no such file (the scene: no subject was composited)", the exit status should be 1, and nothing should be written.

I'd rather keep the scene decoding overlapped with subject decoding than decode it first and give up the overlap. That means subject jobs must not write output or report their own errors until the scene's outcome is known, and once it has failed their results are dropped. The message wording also needs the new tail, so the code building it probably needs a look. In the test I'll copy subject.png to second.png, add missing.png, and run with -q at both -j 1 and -j 3. For each run it should check the exact stderr, the status, and that neither subject-composite.png nor second-composite.png exists.